The backlog currently records only the pages shown. It leaves out the option the reader picked at each menu, so reading it back you cannot tell which way you went. A game that is saved and loaded again should also get this history back. The wanted behaviour is that chosen options appear in the backlog between the pages, are written into the save file, and are restored when the game is loaded. Older save files that hold only pages must still load.

Right now encodeSave writes every backlog entry as an object with a single "page" key. decodeSave rejects any entry that is not an object, and it reads everything back as Kind::Page. Once BacklogEntry has a Choice kind, a choice written that way would come back as a page and lose its kind. So when encoding I pick the key from the kind: "choice" for a choice, "page" for a page. The format stays a flat list in reading order, and old saves that contain only "page" entries decode exactly as they did before.

Decoding gets stricter. An entry must be an object with exactly one key, and that key must be "choice" or "page". Otherwise the reader fails with "a list of pages and options chosen", so a malformed or mixed entry cannot slip through. I call toObject up front. On a non-object that returns an empty object, but the isObject check is evaluated first, so that case still fails. Tests should round-trip a backlog that mixes pages and choices, load an old pages-only save, and reject an entry that carries both keys or neither.